Two maintenance windows need fixing. The backup window cleans up any path it is given. A name that really ends in a blank or holds a zero-width character therefore comes back from the file picker altered. The backup then lands in a differently named file, or the box rewrites the path when focus leaves it. A path the picker returns should be used exactly as given; only typed or pasted paths should be cleaned.

After the administration window initialises orders, open windows should learn which tables changed (the orders and their lines), so that only windows showing those tables reload.

The backup window treats every path in txtPath the same way. It strips zero-width characters and trailing blanks whether a person typed the path or the picker handed it over through DropOpen, and it probably does so again when the box loses focus. That cleaning makes sense for typing, where a stray invisible character is almost never meant. It is wrong for a picked path. The picker names a file that exists, or one the user chose in the dialog, and a trailing blank or a U+200B is part of that name. Cleaning it means the backup writes "bk1.zid" beside the file the user pointed at.

I want the window to remember that the current text came from the picker and leave it alone until the user edits it. One option is to drop the cleaning altogether, but that would undo the help it gives to pasted paths, so I'm keeping it for typed input. The flag has to be cleared as soon as the text is edited by hand. Moving focus into the box and out again must not count as an edit; that is the case the test exercises with setFocus on txtPath and then cmdOK. cmdOK_Click must also use the raw path. It should report "备份成功！" as the only message box, with no warning about an altered name. The file at the picked path should exist, and no "bk1.zid" should appear.

The second test covers frmAdmin. It takes three callbacks: close, reload and a third one that the test used to leave empty. Initialising orders deletes rows in tOrder and tOrderWare through a connection that no window listens to, so the other windows never find out. The third callback is the place to tell them. I'll pass a TableChanges that names exactly those two tables and is not marked everything(). Windows showing neither table then don't reread. Reporting "everything changed" would be simpler, but it would reload every open window after a narrow change. cmdUpdateQuotation_Click writes through the shared connection, whose commits the windows already hear about. Calling the callback there too would notify them twice, so it stays silent.

The code that builds frmAdmin probably needs a real handler for the third callback that forwards to the open windows. That still needs checking, along with how TableChanges marks all rows of a table.

The tests should check the following. The picked path with U+200B and a trailing blank survives DropOpen, survives a focus round trip, and is the file that gets written. Exactly one change notice is recorded after cmdInitOrder_Click. It holds allRowsOf for tOrder and tOrderWare, two tables in all, and everything() is false. The count is still one after cmdUpdateQuotation_Click.